The startup scan of the library treats any old file in the autoload folder whose name ends in a dot and six letters or digits as an interrupted write and moves it to quarantine. The user's own files there, such as "Notes.backup", vanish from the folder. Only leftovers of the bank files themselves should be moved aside. The user's other files there should stay put.

Right now `EstTemporaire` only checks the shape of the name: a dot at a fixed distance from the end and a tail of `kQueueTemporaire` alphanumerics. `Rangement::Dossier` applies that test, together with `AssezVieux`, to every regular file in each folder it walks, including `IAutoloaderSupport::kAutoloadFolder`. In the save tree that is fine, because everything there belongs to us. The autoload folder is shared with the user, so "Notes.backup" matches by accident and gets moved aside. I want the test to also require that the part before the tail ends with a given stem. For autoload that stem is `names->exportExt`. "Pads.kpt.x9Y8z7" still matches, and "Notes.backup" does not. The save folders pass an empty stem, which matches any name, so their behaviour stays as it is. I prefer that to keeping a list of user extensions, which could never be complete.

The stem check has to guard against a `before` part shorter than the stem before it compares. In the existing test that moves leftovers into quarantine, I set `names.exportExt` to ".kpt" and add an aged "Notes.backup" to autoload. The test then asserts that the file is still there, while the killed ".kpt" copy still lands in quarantine.